Test helper sources don't match the project's formatting style. Several one-line function bodies and an over-long constructor initializer are packed onto single lines. The fuzz replay code also has one-line switch cases. Reformat them so the formatter produces no diff and reviews stay noise-free.

In the test helpers, two definitions have compact bodies written on the same line as the signature: TempDir::file, which joins path_ and the relative name with a slash, and SourceDir, which returns WIZPAK_SOURCE_DIR. The ScopedEnv constructor has its name_ initializer on the signature line, which probably runs past the column limit. BuildDir just above already uses a multi-line body, so the file is internally inconsistent. The likely cause is that the formatter config does not allow short functions on a single line, and these were written by hand.

The fix is purely layout. Each body goes on its own line, and the initializer list moves to a continuation line. The fuzz replay switch cases get the same treatment, with each statement and its break on separate lines. Behaviour must stay identical, so no new test is needed. The check that matters is that the existing tests still pass and the formatter reports these files clean. Other files may also need a pass.